A couple of functions in the test helper source don't match the project's formatting style. Two statements, the permissions call in the TempFile destructor and the one-line DataPath function, run past the line-length limit other code follows. They should be wrapped to match, so the formatter reports no differences and later diffs stay small.

In the TempFile destructor, the call to std::filesystem::permissions that restores owner_all on folder_ before remove_all is written on a single very long line. DataPath is a full function body crammed onto one line. Neither fits the style the formatter applies elsewhere, where long argument lists wrap onto an indented continuation line and function bodies start with the brace on its own line. Other sources are getting the same treatment, such as the ValCursor constructor and the to_chars and snprintf calls. So I'm doing this as a whole-project pass under one configuration, not ad hoc edits.

This is whitespace only. The arguments, including the error_code overload that keeps the destructor from throwing, stay exactly as they are. DataPath still joins TENSO_TEST_DATA, a slash and the relative path. No new test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again leaves the file unchanged.